Game commands, radar purchases and game records each handle "is a game open, is the player within the rate" and "apply in one transaction, then log a refusal" on their own. These paths should behave and log the same way, and a failed apply should never leave the in-memory game ahead of the database.

GameCommand, BuyRadar and GameRecord probably each repeat the precondition checks and their own InTransaction call, with a try/catch that forgets the game on failure. The games registry now offers Transaction, which runs the work in one storage transaction and forgets the game's copy when it throws. So I can factor each path into two private Session helpers. One checks whether play is allowed now and logs why not. The other takes the request name and a std::function returning ApplyResult, runs it through the registry's Transaction, logs a refusal and reports whether it was applied. The header then needs apply_result.h.

A std::function costs a little but keeps the helper out of the header. A template would have to live there. While here, I drop the public State() and Address() accessors, which I believe have no callers left; I still need to confirm that across the project. Tests should pin down three things: no game open is refused and logged, an over-rate request is refused and not applied, and a throwing apply leaves the game reloaded from storage.